The interaction benchmark times Check and Start only with no journal attached, so it says nothing about the extra cost when each run is also saved to disk. I want the same figures, median and worst, taken with the journal being written. That shows whether file writing makes clicks feel slow.

Right now the benchmark drives the offscreen window through the usual clicks. One case clicks Command1 after a Cmd3_Start every kLawCount repetitions. Another times Cmd3_Start itself. There is also the Option1 mode change. None of these runs with a journal, so the per-click cost never covers the file work. With a journal, Check writes the run's file aside, flushes it and renames it, and Start closes one file and opens the next. The flush is probably the slow part, and nobody measures it.

I'll repeat the Check and Start measurements after the existing ones. I'll point the window at a JournalWriter rooted in a QTemporaryDir so nothing is left behind, and print the directory so the disk being hit is known. The setup step stays the same as in the plain cases, so the two sets of figures compare directly. Afterwards I'll detach the journal with setJournal(nullptr) so the window never outlives its directory while it still holds a writer. This needs journal.h and QTemporaryDir included, and it relies on setJournal taking a unique_ptr, which I should check.